The logic for going on with a follow-on file after the first pass is copied into the Check, Demux and Rebuild handlers. I want a single shared behaviour so the three stay identical: same conditions, same log and status messages, same reopening of the source.

Each of bCheckClick, bDemuxClick and bRebuildClick runs a pass, then repeats the same block. If the continue option is on, no cancel was requested and follow_on is non-empty, it closes the source, opens follow_on, logs "Continue on NAME", shows the status word plus NAME in panel 0 and runs the pass again. Only the status prefix ("Reading ", "Demuxing ", "Rebuilding "), the pass call and, in Rebuild, the stream variable differ. So I'll declare a helper next to BaseNameWithFollowOn that takes the status prefix and the pass as a std::function, which means including <functional>.

The caller still runs the first pass itself. Check's first status line has a trailing space, and the log and slog calls come in a different order before each first pass, so folding that step in would change output. Rebuild currently reopens a local `source` while the helper uses state.SourceStream. I need to confirm these are the same stream before switching. Tests should pin down three cases. With the option on and a follow-on present, the pass runs twice with the exact log and status text. When cancelled, or when follow_on is empty, it runs once.